The console test fixture has no way to intercept or check the shell actions the form performs, such as launching programs, opening documents or playing sounds. Tests need to observe these actions without touching the real desktop, and each test should start from a clean record.

Right now ConsoleFixture::startConsole builds TLogoAppForm from ConsoleServices using the driver, InstantDelay, ScriptedDialogs, an empty brace-initialised slot, a false flag, the config folder and a "kt" + pid + "_" prefix. Nothing covers shell work, so anything the form launches or plays is either untestable or reaches the real system. I plan to add a RecordingShell member next to delay and dialogs, include platform/shell_service.h, and pass &shell twice to ConsoleServices. The form probably takes two separate service pointers, one for launching programs and documents and one for sounds, and RecordingShell can fill both. Passing pointers keeps them nullable, so other callers can leave them out.

In start() I reset shell = RecordingShell{} next to the resets of dialogs and delay. That way a second start() in the same test does not inherit records from the first. startConsole doesn't reset it, so a console restart keeps the earlier records, and that is probably what we want. Tests should check that a form action that opens a document or plays a sound shows up in the recording, and that the recording is empty after start().